On a Wayland desktop, nothing keeps the screen awake during a show. The screen saver hold tries the desktop's screen saver service over the session bus, then the X screen saver extension. When the program runs as a native Wayland client and no bus service answers, neither path works, so the screen can blank or lock in the middle of a show. In that case the show should ask the compositor itself to keep the display from idling, and release that request when the show ends.

Today DesktopScreenSaverHold's hold path tries InhibitOverDBus first. If that fails, it asks X11Display for a display and calls xss::Suspend on it. If both fail it returns an empty holder name. Release undoes whichever one was taken: the D-Bus inhibition or the xss suspend. On a Wayland session where the process is a real Wayland client, there is probably no X display to suspend. If the session bus has no screen saver service either, the hold does nothing. The cause is simply that no Wayland path exists.

Wayland has an idle-inhibit protocol, and a shared connection object for the desktop is being introduced that also serves the keyboard and pointer. I want to reuse it rather than open a second Wayland connection here. So CreateScreenSaverHold takes a WaylandDesktop pointer. It defaults to null so existing callers keep their behaviour, and the constructor stores it. The compositor's inhibitor becomes a third fallback, after D-Bus and X. That keeps the order the header comment describes, and the bus service stays the first choice wherever it answers. I only use it when wayland_ is non-null and offersIdleInhibit is true. A flag, waylandHeld_, makes a repeated hold return the same holder without re-requesting, and makes Release clear the inhibition exactly once.

The inhibitor is bound to the show's window surface, and Qt makes a new surface on each show. Re-attaching to a new surface therefore has to happen inside the desktop object, not here. The destructor comment says the application's bus and X connections go away with it. It still needs a look to make sure the Wayland object outlives the hold at shutdown. Tests should check three things: the Wayland holder is chosen only when the other two fail, a second hold does not inhibit twice, and Release turns the inhibition off.